The routes kept for the shipped levels (one replay file per level) do not say which level they are for. A player or maintainer running `game --replay` on one of them has to know which level it belongs to and pass it by hand. Nothing notices when a level's files change and the kept route goes stale. Each kept route should record the level it wins and a fingerprint of that level's files as shipped. Replay then plays the right level on its own and refuses a route whose level has changed without a new one.

The designed-levels tests load each shipped level's route from RouteFile(info) and check that it wins. FindRoutes, when CLOUDHOP_FIND_ROUTES is set, searches for a route and saves found.route as it is, so the file has no level line. The replay format now allows an optional level line (path plus 16-hex fingerprint, version 2), and ReplayLevelOf builds one from a key and the level, entities and settings files. The kept routes need to carry that line, and the search has to write it.

I'll add a small helper, LevelLine(info). It takes the level and entities file names from LevelFilesOfFolder(info.folder), prefixes them with Data, adds settings.json, and calls ReplayLevelOf with info.key as the recorded path. If naming fails, it reports the error through EXPECT_TRUE and returns an empty ReplayLevel, so the test fails visibly and does not crash. Using info.key rather than a hand-built path keeps the recorded name the same as the one the game uses for the level. In FindRoutes I copy found.route, set Level from the helper, and save the copy. The search result itself stays untouched.

A new test, KeptRoutesNameTheirLevel, loads each kept route. It asserts that the route has a level line and that the line equals LevelLine(info). This pins both the path and the fingerprint, so editing a level's files without regenerating its route fails here. The data/routes files themselves need regenerating with the finder so they carry version-2 headers. Folder-less first levels map to "level" for the route file name, and the helper has to handle that empty folder through LevelFilesOfFolder too.